The settings-reading code is formatted inconsistently. Some switch cases put the label and the statement on one line, others span several. A one-statement lambda sits on one line. Some long error-message expressions run past the column limit, while others are wrapped early even though they would fit. This makes diffs noisy and the style hard to follow. The file, and the settings code next to it, should match one consistent, tool-enforced layout: one statement per line under each case label, and wrapping only where needed. No behaviour or message text may change.

The file has several small functions whose layout is mixed. In `escaped`, each control character case puts the label, the append to `out` and the `break` on one line. In `found`, most node types return from the same line as their `case` label, while the floating-point case already uses a braced multi-line block. `read_file` defines the `close` deleter for the `unique_ptr` as a one-line lambda around `std::fclose`. In `read_setting`, two `fault` calls build their message by joining `"expected one of "` or `"expected a number "` with `choice_words` or `between` and `found(node)`, and these lines run past the limit. A third call, the out-of-range message, is wrapped onto a second line even though it fits on one.

None of this is a bug. The cause is that the code was probably formatted by hand, or under looser rules, before a consistent formatter style applied. I want one mechanical style so that later edits to these messages or cases produce minimal diffs. The rules are: short case labels never share a line with their statement, short lambdas are not collapsed, and binary operators break before the `+` with continuation indentation.

I could hand-edit only the overlong lines and leave the compact `case` one-liners, since they read well in a table-like switch. But then the formatter would fight the code on every touch. It is better to accept the formatter's output in full, even though `found` and `escaped` get longer. The same reasoning applies to the sibling settings file. There, `visit_field` has the same one-line cases over every `Setting` value. The `copysign` assignment in `set_setting` and the `fault` calls in `check_settings` need the same wrapping and joining. I should reformat those in the same pass so the two files agree. Any formatter configuration probably needs checking, so that the rule that splits the cases is the one actually in force.

The edge cases here are about semantics, not layout. Every `case` must keep its exact body. In `escaped`, the `quoted` ternaries must still choose between the escaped and plain backslash and quote forms. In `found`, the `none` case must still `break` and fall through to `"nothing"`. Each `break` must stay attached to its own case, so that moving lines cannot create fallthrough. String literals must not be split or rejoined, so the user-visible messages stay byte-for-byte identical. That includes the `", found "` and `" is not "` pieces. The lambda stays a stateless deleter passed by `decltype(close)`, so the `unique_ptr` type does not change.

Nothing else needs to change. No signatures, includes or logic move. Callers of `read_setting`, `found` or `escaped` are unaffected, and the floating-point branch with its `".0"` suffix comment is left as it is.

For testing, the existing tests of settings errors should pass unchanged. These cover escaped strings with newlines, tabs, quotes and control bytes, type-mismatch messages for lists and numbers, and out-of-range messages. They pin down that no text moved. Beyond that, the useful check is that running the formatter over these files is now a no-op. If the project has a format-check step, it should be run against both settings files.